KelInterface carries the entire controller state as one long, flat list of members: stage counts, the display frame, alignment points, config values, receiver state, command buffer, recipe runner and compiler fields. Nothing marks which values belong together. That makes the position and skew logic hard to follow and hard to test without a live controller. The constructor also has to initialise dozens of unrelated fields by hand. The state should be organised into coherent groups, and the coordinate-frame behaviour should be testable on its own. What the panel shows and how it moves must not change.

Today updatePosition does the whole display conversion inline. It divides xpos and ypos by stepsPerMMxy and multiplies zpos by micronsPerStepZ. When inSkew is set it runs the result through SkewAbsToSpecimen, and when inRelative is set it subtracts relx and rely. It then emits the three position signals, plus the two filter wheel signals when DevWheel1 is present. The mode flags, relative origin, alignment points, increments and displayed f-positions are all bare members. They sit beside raw controller counts such as xpos and fw1CurPos, config values such as loadptX and travelLimits, and recipe fields such as alignTaught and rcpAlnPoint1x. A SkewTransform is built from AlnPoint1x through AlnPoint2y in at least three places.

The real problem is that nothing ties these members together. A test of the skew-plus-relative display has to construct a whole KelInterface, thread and config file included, and then poke at protected fields. I want each concern in its own value type. That means a coordinate frame, the controller's reported status, the panel settings, the runner and compiler state, the startup state machine, the link receiver and the command ring. Each one starts from sensible defaults, so the constructor loses its block of hand-written initialisers and keeps only what really depends on the config. The obvious smaller step would be to group the fields but leave the logic in KelInterface. I am not doing that, because the frame is the piece with real arithmetic. So the frame gets a method that takes the stage position in millimetres and microns and fills in fxpos, fypos and fzpos. It also gets one accessor that builds the alignment transform. SkewAbsToSpecimen, SkewSpecimenToAbs and alignment() then all go through that single source. The unit conversion stays in updatePosition, because the steps-per-mm figures are settings, not frame state.

The order inside the new display method has to match the old code exactly: skew first, then subtract the relative origin. setRel(bool) depends on that order. It clears inRelative, refreshes, and takes the refreshed fxpos and fypos as the new origin, so the origin is in the skew frame whenever skew is on. That sequence keeps working only if the frame method reads inRelative at call time. relz is reset in setAbs and setSkew but never subtracted from z today. I will keep it that way rather than change the z readout as a side effect. setNoSkew also still only clears the flag and leaves the refresh to the next reply.

The setters in this file become plain accesses through the groups: setAbs, setRel, setSkew, the alignment setters, storeAln, moveToAln, runAlignPoint and stagePositionXY. The same renaming runs through the move code, which reaches travelLimits, stepsPerMMxy, xincr and the skew points. It also runs through the constructor. stageTargetXY in the move code still builds its own transform, where a coincident check guards it. That can be left for now. The header loses the cmdBufferStruct and the two enums, aliasing them from their new homes so that callers of currentInterfaceState still work. setTelemetry's parameter needs a new name so that it does not shadow the new settings member.

Tests that reached protected members directly will probably need to go through the groups now. The header comment that explained the protected section goes too, so those tests still need a look.

A test should pin down the frame on its own. An absolute frame passes positions through unchanged. Skew with two alignment points maps a stage position into specimen coordinates. Relative with skew subtracts an origin taken in the skew frame. Another check should confirm that setRel(true) leaves the displayed position at zero. The alignment accessor should also give the same result as building the transform from the four points directly.